The preview now takes button edits (a caption, an added, deleted or moved button) in place, the way it already takes colour changes, instead of reloading the page. The benchmarks do not measure this. They time only a caption change to loadFinished, and that edit no longer loads the page. They never measure add, delete or move. The memory case covers only colour edits. We need timings from each kind of button edit to the first painted frame, for several menu sizes. We also need a reload case that still measures a real load, and memory figures over button edits that tell uncollected garbage apart from memory the engine keeps.

Today the bench has one way to watch the page: ReportStyleChanges, a MutationObserver on the style element. It writes "applied n" to the title when the element changes and "painted n" at the next animation frame. measureEditToPainted always injects that script, so only colour edits and undo/redo can be timed to the painted frame. Button edits go through renameFirstButton. It overwrites row 0 with a fixed link "page0.html" and target "none", and BM_EditToLoadFinished times it to loadFinished. That worked while a caption change reloaded the page. The preview now has a menu-change script that patches the first ul of the page and reports back through runScript's new done callback, so a caption edit no longer loads anything, and that benchmark would wait for a load that never comes.

I turn the observer script into a function, reportChangesOf, that takes the expression for the element to watch. That gives ReportStyleChanges as before and a new ReportMenuChanges on document.body.querySelector('ul'), since the generator's menu is the page's first list. measureEditToPainted takes the report script as a parameter, defaulting to the style one so existing callers stay as they are. I could write a second measuring loop for the menu, but the frame-clock randomisation and timeout handling are worth sharing. While I am in that loop I also record the time until edit() returns. That is the window's own part: generation, the code views, the file write, and sending the script. It goes into a window_median_ms counter.

renameFirstButton becomes renameButton(row). It copies the existing ButtonRow and changes only its caption, so the link and target stay. An editButtons helper dispatches caption, add, delete and move. It works at positions relative to the current count (middle, quarter to three-quarters) for caption, delete and move, so those edits land inside the list and do not just touch its ends; add appends at the end. BM_ButtonEditToPainted runs caption edits at 20, 200 and 10,000 buttons, and add, delete and move at 200. Add and delete change the length by one per iteration. Over 100 iterations from 200 buttons the list stays well above zero, so deleting at count/2 is fine. I note that drift in the comment. BM_EditToLoadFinished now triggers the Refresh action, which still loads the page.

BM_LastOfSupersedingEdits relies on ReportFirstCaptionPainted, which fired only after a load. Now the caption edits change the page in place, so the script also has to observe the menu and report on each mutation. It also has to run on the page already in view, not only on pages loaded later. reportPaintedCaptions therefore both installs the script for future loads and runs it once now, guarded so it is not inserted or run twice.

For memory, BM_MemoryOverEdits gets an argument: 0 for colour edits, 1 for button edits cycling through the four kinds. Patching the DOM leaves detached nodes that V8 frees when it gets round to it. A growth figure taken straight after the edits mixes unfreed garbage with memory the engine really keeps. So I pass --js-flags=--expose-gc through QTWEBENGINE_CHROMIUM_FLAGS in main, appending to any existing value. collectGarbage calls gc() and waits for its callback, then waits 500 ms for the process to give memory back. I collect before the baseline and again after the 1,000 edits, and report that as web_growth_1000_collected_mb. gc() runs in the main world because runJavaScript without a world id is used. I should check that the flag actually reaches the renderer in this engine build. If it does not, gc is undefined, the script fails, and the callback still gets an invalid value, so the bench will not hang.

A timeout still ends each edit's frame wait if nothing paints, and measureEditToPainted skips with an error if no paint arrives. The header comment and the README pointer should describe the new cases.